Tiling a region cell keeps the whole cell's heights in memory, so memory use grows with the cell's size and risks running out on large cells. Memory should stay small and bounded per thread, whatever the cell's size. Output bytes must not change, and nothing temporary may be left behind, even when tiling fails.

Right now tileRegionCell loads the cell into a CellPosts, and void filling works on an in-memory marked copy. Every tile file is then built from those posts, with each thread taking the next file in order. The header promises that output does not depend on thread count, and nothing bounds memory. I plan to write the filled heights to a temporary float GeoTIFF in the cell's folder, named posts.tif.part. GDAL's fill works a scan line at a time, so the voids can be filled on disk through fillMarkedVoids. Each thread then reads windows through its own reader behind a PostSource, with GDAL's block cache capped at 4 MB per thread. Keeping the posts whole and sharing them would not bound memory. The file goes through an RAII guard so it is removed on failure too.

Per-file reads would thrash the cache, so I will order the work depth first: a tile's descendants follow it while its blocks are still cached. buildTileFile, tileError and CellFrame have to take a PostSource or CellGeometry. Tests that still need whole posts get a loadWholeCell helper. Tests should pin down that the bytes match the whole-cell build for any thread count, and that the .part file is gone afterwards, including after a failure.